When the user clicks "Load user layout", every failure shows "Sorry but no user layout has been saved yet!", even when a file exists but is foreign, damaged or unreadable. That message should appear only when no layout file exists. Otherwise the user should get an error naming the file and saying why it failed.

Today dxBarLoadUserLayoutClick calls LoadLayout with the settings folder plus UserLayoutName(). It treats any false result as "never saved", so a foreign file, a bad state or a permission problem all show the same plain message. The boolean throws away the cause. I'll call DockLayout::Load directly with an error out-parameter. An empty error means the file is missing, and only then do I keep the plain message. Anything else becomes an error dialog: "cannot be loaded from" the file, then the reason. I show the path with native separators, taking it from DockLayout::FileName(name), probably because the name on disk differs from the base name.

The old foreign-file test now expects the error "It holds no window layout." and needs updating. A new test should cover garbage bytes, a state that is not a layout, and a file that cannot be read ("Permission denied"). For each, it should check that the dock state and the file content stay unchanged.